When an image runs past its instruction budget, the report does not say where in the image it was stuck. The only way to get symbol names is a link map named exactly PATH.map next to the image. Users want to point the harness at a link map kept anywhere. They want a hang to report the function and offset it stopped in, or an RVA when there is no map.

Right now LoadImage probes only for path + ".map" and loads a LinkMap from it if the file opens. LoadedImage::Address then fails with a message that names that fixed file. A hang tells the user nothing about the code it was running, which makes a budget overrun hard to chase. I'll give LoadImage an optional mapPath, defaulting to empty. A non-empty path is loaded directly, so a bad path fails loudly rather than being quietly skipped. An empty one keeps the old probe for PATH.map. A map stays optional for running. Only names go missing without one, so Address's error should say a map is missing to find the function by, not blame one fixed file name.

For naming I'll add LoadedImage::Describe(address). An address below Base() or at or beyond Base() + size is outside the image and prints as a bare hex address. I check `address - Base() >= size` after the lower bound to avoid underflow. Inside the image I compute the RVA and defer to LinkMap::Describe, or print "RVA 0x..." without a map. The PEI and SMM harnesses pass their Options.mapPath through and install a namer on the emulator, so ImageHang can carry the location. Tests should pin LinkMap::Describe at a symbol, one byte past it, and below the first symbol.